`check` accepts whatever the lenient reader gets past, and says nothing about it. Text before or after the document element, a second top-level element, or a CDATA section outside the root all exit 0 with empty output. A stricter XML reader would reject such a file. I want each of these reported on stderr as a warning, with file, line and column. Exit status stays 0 unless `--strict` is given, in which case it is 1. For binary garbage, the report should point at the first offending character, not only where parsing gave up. Markup inside the element must not trigger false warnings.

Today `check` runs the document through the lenient reader and judges only by whether that reader fails. Some things the reader skips over without complaint: text before the root, text after it, a second `<b/>` after `<a/>`, or a stray CDATA section. None of these show up. The existing test already requires that good documents print nothing and exit 0. For binary garbage the tool does exit 1, but the only position it reports is wherever the parser stopped. The underlying cause is that the reader never reports what it tolerates, so its errors cannot be the source of these warnings.

My plan is a separate pass over the decoded text that walks only the top level. It covers the prolog, each depth-0 construct and whatever follows. It records a message and an offset for each thing a strict reader would reject. A plain search for `<` is not enough, because the content contains markup that must not be misread. A quoted `>` inside an attribute such as `x="<b>"` would be taken as a tag end. A CDATA section or comment holding `</a>` would look like an end tag. A DOCTYPE internal subset can contain `"]>"` inside an entity value. So the walk has to track quotes in tags and declarations, bracket depth in `<!DOCTYPE`, and element depth. Inside an element it should follow only the markup that changes depth. One test case combines all of these hazards and must produce no warnings.

Positions are where care is needed. A leading byte-order mark must be skipped. Blanks are space, tab, CR and LF. A CRLF pair has to count as one line break, so `"<a/>\r\n\r\n <![CDATA[...`" reports 3:2. The first non-markup character gets the message about the document not starting with markup. Any later stray text gets "text before" or "text after the document element", depending on whether an element has been seen. For the garbage test, the first byte is a carriage return, so the warning must land at 2:1.

Messages are printed as `FILE:line:col: warning: ...`. The wording is the same with and without `--strict`; only the exit code changes. The test should pin down the full stderr text and the exit code for both modes, across several cases. The cases are junk on both sides, two roots, text after a comment in the prolog, a CDATA after the root across CRLF lines, and the clean document with tricky markup. For garbage, I check only the prefix of the first report, since further parser errors may follow it.